Radar dots are drawn with their top left corner on the mapped pitch point. They therefore sit offset from where players, keepers and the ball really are, and a keeper on his goal line does not sit on the drawn goal line. Each dot should mark its point with its middle, and the radar background should line up with that same mapping. The HUD also needs a way to tell whether two screen rectangles overlap, so later layout can avoid covering the radar.

Today radarPoint maps a pitch point to the virtual screen, and radarDot and radarBall hand that point straight to drawTintedSprite or drawSprite as the top left corner. Every dot is shifted down and right by half its texture size. The background is placed with fixed corners, and the centre of the mapping (116, 198, or 143, 171 for the side cameras 3 and 4) is written into radarPoint as plain numbers. I will pull those numbers out into radarCentre and add centredCorner, which gives the top left corner for a w by h image centred on a point. Dots and the background both go through centredCorner, so a dot's middle lands on its mapped point and the background's middle lands on the centre spot. That is better than nudging each sprite by hand, and it still works if a texture changes size.

Tests should pin down several things. A 196 x 250 background for camera 1 (250 x 196 for camera 3) still lands at (18, 73). The centre spot maps to radarCentre for every camera, with and without reversal. A dot for a keeper on either goal line has its middle on the mapped point, 128 units from the centre. I am also adding TScreenRect and overlaps for later layout checks. overlaps uses strict comparisons, so rectangles that only touch at an edge do not count, and a test should cover both orders of the arguments. The existing render test's expected coordinates now mean the dots' middles rather than their corners, so that test needs updating too.